When a server stalls during the connect, whether in the greeting, key exchange, authentication or SFTP start, or stops taking data mid-transfer, the caller blocks inside libssh. It never gets its turn and cannot abort. Every wait should hand the caller its turn, honour an abort at once, and end as a time-out in words that say what was missing.

Right now the session runs blocking, and its libssh timeout is set from the connection timeout. A stalled server therefore holds the caller inside libssh. The SFTP client's WaitRules already yields to the caller and checks `aborted`, but it keeps its own copy of the operation-timeout lambda. The connect code has a separate `operationTimeout(const TSshLibContext*)`. I'm making the session non-blocking, so the handshake steps and `ChannelTransport::write` have to wait in slices of their own. Each slice needs the same two things: `state.letCallerRun()` and then `checkAborted(state)`.

I want one shared definition of that slice and one of the operation timeout. That keeps the handshake's `Handshake::run`, the channel write's deadline and `clientFor` from each rebuilding their own copies. Both go in this header next to `checkAborted`, and both take `ContextState`. `ChannelTransport` now needs a reference to the state. Tests should cover each stall phase and pin three things: the caller keeps getting its turn, an abort ends the connect at once, and a time-out carries that phase's own message.